Key scripts for the headless backend can already drive mouse clicks with a name like <Click:ROW,COLUMN>, but they have no way to simulate the terminal being resized. Without that, tests can't check how the screens behave when the terminal shrinks below the size they need and then grows back. I want key scripts to accept <Resize:ROWS,COLUMNS>, with both numbers positive and below 256. It should parse like a click does, and it should print back under the same name when a key is named, for example in a failing test's output. Character lookup should treat it as carrying no character.

Today parse_key recognises "Click:" inline. It checks the prefix case-insensitively, splits at the first comma, runs parse_number on both halves, and accepts only values below 256. It then returns mouse_click_key. key_name turns a click back into a bracketed "Click:row,column", and key_char returns 0 for a click. Nothing handles a resize, so "<Resize:30,100>" falls through to -1, and the script fails to parse.

The header now has resize_key and is_resize, with kResizeFlag held outside the 16-bit key range just like a click. The resize key packs rows into bits 8–15 and columns into the low byte, which is the same layout a click uses. Rather than copy the click parsing block, I will pull it out into a small parse_place(name, prefix, &row, &column) helper and call it once for "Click:" and once for "Resize:". The resize call adds one more condition: row > 0 and column > 0. A zero-size terminal makes no sense, even though resize_terminal clamps to at least 1 anyway. Clicks keep their current rules, including row and column 0. The helper also keeps the requirement that the name is longer than the prefix, so a bare "Resize:" is still rejected.

Because both encodings share the byte layout, key_name can build either name from (key >> 8) & 0xFF and key & 0xFF and pick the prefix with is_resize. That stays in step with how the backend's read_key decodes a resize. The extern "C" key_char must return 0 for a resize as well. Otherwise it would hand back the column byte as if it were a character.

Tests should pin down several things. "<Resize:30,100>" should parse to resize_key(30,100), and key_name should round-trip it to the same text. Lower-case "resize:" should be accepted. "Resize:0,80", "Resize:256,80", a missing comma, and an empty tail should all fail. Existing Click parsing should behave as before. key_char of a resize key should be 0. The backend's handling, meaning terminal size and the repaint count, is probably covered with the backend's own tests.